Test suites that pack a game manifest before running it each use their own helper. The loader tests define `Pack` in their shared header, and the frame tests use `PackGame`. Both do the same job: pack the manifest and fail the test on errors. We want one shared packing helper for every suite, so the behaviour and the error reporting stay the same everywhere.

The loader test header defines an inline `Pack` in the `loadertest` namespace. It sets `PackSettings.mode` to the given mode (Source by default) and calls `twpack::PackManifest`. It joins each diagnostic's `Text()` into one message, records an `EXPECT_TRUE(ok)` with that message, and returns the output. The frame tests call `PackGame` for the same purpose. I plan to drop the local copy, include `support/PackTest.h`, and use its `PackOrFail` in the loader, fuzz, packer, options and runner tests. The name says plainly that a failed pack fails the test.

The new helper probably needs the same optional `CodeMode` parameter and the same non-fatal expectation, so tests that inspect the output afterwards keep their behaviour. I still need to check that. In this file the fixture's `SetUp` and `CompiledGameRunsFromTheLoadedFile` just switch to `PackOrFail`. Passing tests should pass exactly as before, and a bad manifest should still report every diagnostic line in the failure message.